On the worker ("Expatries") page, the pick lists and date pickers don't reliably show the current row. They are reloaded by hand at certain moments and reset to "..." or 01/01/1900 at others. So they can show stale or placeholder values that don't match the record. They should always show the current row's values. The project list should keep its own choice.

Right now WorkerForm has loadPickLists(bool withPassportIssue) and resetPickLists(bool pickers), and WorkerPage calls them at specific moments. It calls resetPickLists(false) when starting a new entry and resetPickLists(true) after saving. It calls loadPickLists when editing, cancelling and refreshing the display. A blank or unreadable date leaves its picker untouched, so a picker can keep another row's date. The reset writes the 01/01/1900 ResetDate into the pickers. Each call site is a chance to forget a case. I'd rather the inputs follow the bound row themselves. That way the manual load and reset calls and the ResetDate design value go away, and the date helper drops that parameter. The project list isn't bound to a field, so I'll document that it keeps its selection.

The endDateFailed signal also goes, along with WorkerPage's connection that shows it as an error. I'm adding number checks on Exper, Duree, Brut and Net. Both pages probably report a refused value through firstRefusedValue before checking mandatory fields. The helper itself still needs a look in the shared entry-form code, and so does EmployerForm, which gets the same cleanup. scrollToTop moves after setEntryEnabled(false, …), because the focus leaving the inputs scrolls the form. Tests should pin down a few things. The pickers should show the row's date after navigating, editing and cancelling. A blank date should not leave the previous row's date showing. A non-numeric Exper should be named before the mandatory message.